Reading a large text drawing is slower than it should be. The reader sets millions of number and key values, and each one pays for a call into the library. Those per-value setters should cost next to nothing, while hosts and plug-ins built against today's library keep working unchanged.

Today `metaValueC::setNumber` and `shareText` are defined out of line and always call `dropText()`. The reader calls them once per number and per key token, so every value costs a call the compiler cannot see through. I'll define both inline in the class so they fold into the reader's loop. I'll also guard `dropText()` with `isText()`, since a fresh or numeric value then skips that call entirely. In `shareText` the `retain()` must still come before the old text is dropped: an interned key is often set again on a value that already holds that same `sharedStrC`, and dropping first could free it.

Moving them inline would stop the library from emitting them, but hosts and plug-ins built earlier call those symbols. So the source file keeps `[[gnu::used]]` member pointers to both, which forces out-of-line copies to exist. A Windows DLL exports inline members of exported classes anyway, so that path is covered. Tests should check three things. Sharing the same text twice leaves its count right. `setNumber` on a text value releases the text. Both symbols are still exported.